Several save routines each write their own begin/commit/rollback logic around a database transaction. The copies differ slightly: some call ensureOpen first, some swallow only DbError on a failed rollback, and some roll back on a refusal as well as on an error. The cash-count save in Arqueos::Guarda should follow the same single transaction rule as the rest of the code, so every save commits and rolls back the same way.

Today Arqueos::Guarda calls con.ensureOpen() and con.BeginTrans(). It then inserts the header, reads the key back from the insert, inserts the expense rows and calls CommitTrans. On any exception, if con.inTransaction() is true, it tries RollbackTrans, ignores a std::exception from that rollback (the connection may be gone), and rethrows the original error. The other save routines now share a common helper in platform/db/Transaction.h, runInTransaction, which takes the body as a lambda and an optional predicate (siHecho, keptWhenTrue) that decides whether to keep the work. Here there is no refusal path: the body either returns the id or throws. So I wrap the body in runInTransaction, return its result directly, and drop the hand-written commit and catch.

Two things I need to confirm in the helper. First, whether it opens the connection the way ensureOpen did. Second, whether it tolerates any exception from a rollback or only DbError. The old code here caught std::exception, and I don't want a dead connection to hide the first error. Tests should check that a failing gasto insert leaves no CCH_GeneralesCH row and passes the original error on, and that a success returns the key the insert handed back.